The same switch that reads a 1-, 2-, 4- or 8-byte host-order integer through memcpy is copied in at least three places: a list window helper, StructValues' ReadRaw, and StructData::GetMemberInt. Only ReadRaw handles sign extension. Give them one shared, tested reader so the copies stop drifting apart.

The list window's static ReadUnsigned reads widths 1, 2, 4 and 8 and returns 0 for any other width. ReadRaw in StructValues reads widths 1, 2 and 4, sign-extends 1- and 2-byte values when `sign` is set, and returns 0 otherwise. GetMemberInt reads widths 1, 2 and 4 without sign and returns 0 for other widths. I will put an unsigned loader and a signed loader in the ByteOrder unit, next to the other element helpers. The signed loader calls the unsigned one and then narrows by size. For size 4 it casts through s32, and for size 8 it returns the value as is.

Each caller has to keep its current behaviour. ReadRaw still rejects width 8. GetMemberInt keeps the `width <= 4` guard, because the loader returns 0 for 3 but would read 8. The test places values at an odd offset and checks each width, a high bit set in both the signed and unsigned results, and that width 3 reads as 0.